The event log tests point the logger at a test syslog socket by calling setenv on BRINDLE_SYSLOG_SOCKET and unsetenv at the end of a test or scope. If a test leaves early, through a fatal assertion or an exception, the variable stays set for the tests that follow. Even when the test runs to the end, it clears the variable instead of putting back whatever value was there before. Each test's override should be undone on every exit path, with the earlier value restored, so that tests cannot affect each other's logging.

Three places in this file manage the socket variable by hand. SyslogCapture sets it in its constructor and unsets it in its destructor. WithoutAListeningSyslogLogReportsFailure sets it to a path under a temp dir with nothing listening, then unsets it as its last statement. The rsyslog test sets it before an inner block and unsets it after that block. The two free-standing tests are the problem. Any early return or throw between the set and the unset skips the unset. The unset also assumes the variable was empty before, which is wrong if the runner's environment or an enclosing fixture already had it set.

The test support already has a scoped environment override. The service tests use it for exactly this variable in their Scratch and Logged helpers, with nullptr standing for "unset". I'll use testsupport::ScopedEnv here instead of writing another guard or adding try/finally-style cleanup. RAII covers every exit path and restores the previous value rather than guessing at it. In the rsyslog test I'll declare the guard as the first thing inside the existing inner block, ahead of the CEventLog. The log is then destroyed before the variable is restored, which keeps the old ordering where the unset came after the block closed.

For SyslogCapture I'll remove the hand-written constructor and destructor and give the members default initialisers. Declaration order now matters. m_dir must come first because both of the other initialisers call m_dir.str(). The peer comes next, so the socket is bound before the variable names it. The env guard comes last, so on destruction it is restored first, then the peer closes, then the directory goes. That is the mirror image of setup. Placing the guard before m_dir would read an unconstructed TempDir, so the order has to stay as written.

Nothing else in this file needs to change beyond the three sites. The service test helpers already use the same guard. No new test is needed. What has to hold is that the existing event log tests still pass in any order and when run alongside the service tests. Running with BRINDLE_SYSLOG_SOCKET already set in the environment should leave that value intact afterwards. The failure test should still get 0 from Log when nothing is listening, and the rsyslog test should still get 1 for each line it writes.